Lines and circles are recorded without any payload bytes, and today they hand a null pointer to the page's shared recording path. That path compares and copies bytes for every call, so a null pointer can reach copy and compare routines that do not accept one, even with a length of zero. I want lines and circles to always give that path a real, valid address so that recording and repeat detection stay well-defined for every call.

Right now `line` and `circle` call `add` with `nullptr` as the bytes. Inside `add`, when a call may repeat an earlier one, it casts the bytes to `unsigned char*` and runs `std::equal(given, given + call.size, &data_[drawn.first])`. A comment there explains that `std::equal` and `std::copy_n` are used instead of `memcmp` and `memcpy` only because a line's bytes are "none, at nullptr". That works only as long as nobody touches it. A standard library is free to lower these algorithms to `memcmp`/`memmove`, and passing those a null pointer is not allowed even with a zero count. Sanitizers may flag it too. The copy that probably follows in `add` carries the same risk.

Adding a `size == 0` guard at every compare and copy in `add` would spread the special case around. I would rather fix it where the null comes from. An anonymous-namespace constant array with one zeroed element gives a non-null address that is never read, since the size stays zero. C++ has no zero-length arrays, which is why it has one element. Both `line` and `circle` should pass it, and the old comment can go. A test should draw the same lines and circles on two passes and check that the repeated count advances and that nothing changes in the page. Ideally that test runs under a sanitizer.